The NTFS fuzz harness still gives the photo walk a raw copy of $Bitmap, read in one piece into a byte vector. It does this only when the bitmap fits under a size cap, and it sizes the copy from the fuzzed cluster count. The scan itself no longer works this way. Deleted records are now judged against the volume's map of used sectors, which is built from $Bitmap a cluster at a time. The harness should build that same map the way the scan task does and give it to the walk, so that the fuzzer exercises the code that real scans run.

Today the harness works out how many bytes of $Bitmap it needs from NtfsBitmapBytes and numberOfClusters. It rounds that up to whole clusters and skips the read if the result is over 16 MiB. It then reads those clusters with NtfsReadRl into a vector, trims the vector, and passes it to CNtfsSearchPhoto::SetClusterBitmap. The walk's interface has moved away from that. It now takes an IAlloUnitMgr through SetAllocationMap: a map of used sectors at one unit per 512-byte sector, which it only queries. The NTFS walk tests now build that map with InitFromSource and MakeNtfsAllocSource, and the scan task probably does the same. So the byte-vector path no longer matches anything the product does, and the old setter is gone.

I'll replace the whole bitmap block with a CAlloUnitMgr sized to the partition's sectors. I'll fill it with InitFromSource from MakeNtfsAllocSource over the fuzzed device and volume. Two things here differ from the tests. I'll construct the manager with CAlloUnitMgr::kPieceBytes. I'll also pass a third argument of 1 to the source, which I expect keeps each read small (a cluster per read) so a fuzzed runlist can't make the source ask for much memory at once. That belief needs checking against allocsources.h. The old 16 MiB cap and the std::min clamp then have no job, so `<algorithm>` and `<vector>` can go. The allocsources header comes in instead.

The edge cases are ordinary fuzz input. A broken $Bitmap runlist, a zero cluster size, or a bitmap shorter than the volume should make InitFromSource return nonzero rather than crash. In that case I don't set the map at all, which matches the old behaviour: with no bitmap, deleted records are not looked at. When the map does initialise, I'll add some cheap consistency checks. NextFree(0, sectors) must fall within [0, sectors], and NextUsed from that point must not come back before it. These run on the fuzzed map on top of the sanitizers.

The map must outlive op->Do, and it does, since it sits on the stack for the whole function. Everything after the walk stays as it is: Release, then CheckItems with the sector count. The fuzzer should keep finding no crashes or leaks. Deleted-record paths should still be reached whenever $Bitmap can be read.